The resident overview's search and sorting do not work well for German names. Typing "mueller" or "muller" does not find "Müller", and accented letters only match when typed exactly the same way. Sorting by name puts names with umlauts, such as "Özdemir", in the wrong place instead of among the O's. The number columns sort oddly where a value is blank. Searching should ignore case, accents and umlaut spellings, sorting should follow German order with blank numbers first, and the resident page and the overview should search the same way.

Right now each row's searchText is built by foldForSearch, which only lowercases A–Z and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7. The serials are appended after tabs in both their plain and their listedSerial form. So "Müller" folds to "müller" and never matches "mueller" or "muller". The words helper, searchWords, matchesWords and matchesSearch all sit in this file, and matchesWords and matchesSearch work on OverviewRow. That ties the search to the overview, so the resident page cannot share it. The table proxy sorts case-insensitively through Qt, which probably orders by code point and puts Ö after Z.

I am moving the folding into the collation code. There foldedForSort already maps accents and umlauts to base letters and ß to ss, and foldUmlautSpellings reduces "ae", "oe" and "ue" to the base vowel. The word splitting and matching go into a shared ResidentSearch type, and residentSearchText builds the row text from a Resident. That way the overview and the resident page fold and match the same way, and the removed helpers are not kept here. One trap: overviewRow moves resident.name and firstName into the row. So the search text has to be built first, before those moves. I still need to check that residentSearchText covers the same fields as before, including both serials in both forms. Callers of matchesSearch, such as the overview test, switch to ResidentSearch(search).matches(row.searchText).

For sorting, the proxy compares byte keys from sortKey. It caches them per column and clears the cache on a model reset or a data change, so the table does not decode every name on each comparison. Number columns return the raw value for Qt::UserRole, so 0 sorts first while the column still shows a blank. Tests should pin three things: "mueller" and "Müller" find the same two residents, names sort in sortKey order with Özdemir just before Richter, and the count caption still reads "2 von 41 Bewohnern".